In test builds the worker writes its status texts and progress positions to a log file named by VOK_WORKER_LOG, so end-to-end tests can see the whole sequence rather than only what remains on screen. That only covers the worker's own show_status calls. Status-line text set by anything else, such as the file helpers' hook, never reaches the log. Tests should see every status-line text and every progress position in one log, under one environment variable, with the progress entries still readable as before.

Today send_progress logs "progress: N" and show_status logs "status: text" through a variadic log_for_tests wrapped in WORKER_TEST_LOG. It opens the file named by VOK_WORKER_LOG for each line. Because the status logging sits inside show_status, it sees only what the worker passes through that one function. Any other caller of os_SetWindowText on the status line, probably including the file helpers' hook, goes unlogged, so the status sequence a test reads can be incomplete.

The window layer's os_SetWindowText is the one place every label text passes through. So status logging moves there, behind VOK_TEST_SEAMS, for Static controls only, written as "label ID: text" with the control ID and the text turned from CP850 to UTF-8. Progress goes through a different call (os_SendMsg with PB_SET_POSITION), so I keep that logging in the worker as log_progress. It writes "progress: %d" to the same file, now named by VOK_UI_LOG. With one format left, the variadic helper and the macro can go, and a plain #if around the call is enough. The layer file then needs <cstdio>. The layer checks the variable with GetEnvironmentVariableA and skips logging if the value does not fit in MAX_PATH. The worker skips it when the variable is unset or empty.

Any test that reads VOK_WORKER_LOG or matches "status:" lines still needs a look. It has to switch to VOK_UI_LOG and match "label 309:". A test should pin the interleaved order of label and progress lines, the status text coming from the file helpers, and non-ASCII text appearing as UTF-8.